The drawing reader rounds every coordinate, radius and arc angle with its own private helper instead of the shared half-away-from-zero rounding that the unit converter offers. Two copies of one rule can drift apart. The private copy also has no answer for values outside the int32 range, and at least one caller, the plunge-position comparison, does not check the range first. The shared rounding is wanted everywhere, with no extra cost for a call on every record read. The results for in-range values must stay exactly as they are now.

Right now the reader defines a file-local `Round` that truncates to `int64_t`, takes the remainder, and adds or subtracts one when the remainder reaches ±0.5. Its comment says it rounds "as RoundHalfAway rounds", but only for values that pass `Fits`. `DrawnAt`, the arc radius and the start and finish angles all use it, and those arc paths are guarded by `Fits` checks that return `OutOfRange`. `SamePlace` rounds `tx`, `ty` and the plunge coordinates with no such guard. There, a huge value would hit an undefined or wrapping conversion. The shared `RoundHalfAway` lives out of line in the converter's source. It handles NaN and saturates, but it pays for `std::trunc` and several compares on every call. That cost is probably why the reader grew its own copy.

I would rather have one function than two. I'll move the fast truncate-and-remainder body into `RoundHalfAway` itself and make it inline in the header. Its range test will be the same open interval that `Fits` uses. Outside that interval, NaN gives 0 and everything else saturates to the int32 minimum or maximum. Then the reader can drop `Round` and call `RoundHalfAway` at every site. Simply calling the out-of-line version from the reader would keep the duplication away but slow the hot path. Keeping the local copy and documenting it would leave `SamePlace` unguarded. `Fits` itself stays, because the reader still needs it to decide `OutOfRange` before it builds a record. The header needs `<cmath>` and `<limits>`. The old definition in the source file goes away, and its other callers, such as `BaseToScreen`, simply pick up the inline version.

On the edges, in-range results should not change. A value just inside −2147483648.5 truncates to the minimum with a remainder above −0.5, so it stays at the minimum. The case near the top works the same way. The old code saturated at `v <= lo`, and the new code gets the same answer through the fast path. Half cases need to hold: 2.5 gives 3, −2.5 gives −3, 2.4999 gives 2.

A test should pin exactly those values. It should also check both sides of ±2147483647.5 / −2147483648.5, infinities, and NaN giving 0. Reading a file with arcs and a plunge should give the same records as before, and `SamePlace` with out-of-range coordinates should compare saturated values rather than misbehave.